Saving a file only finds out that the target is unwritable when the write itself fails. That happens after a long read, such as a device backup, so the work is lost. A name typed without an extension is saved bare, and the load dialog's filter then hides it. The check should come before the read, and the extension should be added.

Today the header offers SaveTextFile, which wraps WriteTextFile and turns a failure into a kUnwritable FileProblem. The refusal is only learned from ReplaceFileAtomically's error after the text exists. For a backup that reads every setting from the device, that is too late. I want a CheckTextFileWritable that reports the same problem, worded the same way, before the read starts. To keep the wording identical, I'll pull the message into a shared WriteError helper. That helper also gains EPERM as "its folder is read-only", beside not a file and the file is read-only. I am probably leaning on a CheckReplaceable probe next to ReplaceFileAtomically, and that still needs a look.

WithExtension appends the extension only when the final path component has no dot after its first character. So a dotted folder name doesn't count, and ".settings" alone is treated as a hidden file that has no extension. Tests should pin the naming cases, then writable, new, read-only, missing-folder and directory targets. The locked-folder case is skipped when running as root.